A live recording to disk is a take that cannot be played again, yet today any fault throws it away. If the disk falls behind or a write fails, the partly written file is discarded. If it cannot be moved to its target name, it is also lost. Slow USB sticks make this worse: the writer only wakes rarely and waits for a large batch before writing, so a stall quickly overruns the ring. What was recorded up to a fault should survive, and the caller should learn where it ended up. Offline exports should keep their all-or-nothing behaviour. The export bit depth should come from the engine's host instead of reaching into firmware system settings.

Today `disconnect` closes the file and publishes it only when the status is finished; anything else goes to `m_file.Discard()`. A realtime take that hit an overrun or a write error is therefore deleted, even though the samples before the fault are on disk and can never be captured again. `ExportFile::Publish` is changing so that a failed rename no longer removes the temporary file. It becomes the caller's job to keep it or discard it, which means `disconnect` now has to decide that itself. Offline exports can always be rendered again, so for them a failure should still leave nothing behind.

In `disconnect` I note whether the file was open before closing it. A realtime export that failed while the file was open is still published, unless the failure is `kCloseFailed`, because a failed close or flush means the data on disk may not be sound. If publishing fails for a realtime take, I call `Keep()` and remember the temporary name so the UI can report where the audio lives. The final `Discard()` then runs unconditionally. It does nothing after a successful publish or a keep, since both clear the temporary name, and it cleans up in every other case. One thing still needs a look: whether `Fail` overwrites an earlier failure. If a take overran and then also failed to close, `m_failure` might read the earlier code and the take would be published anyway.

The writer loop is the other half of the problem. It sleeps 100 ms between polls and writes only once half the ring is full. With the ring growing to 1 << 21 samples to ride out a stick that stalls for seconds, half a ring would be a long, bursty wait. Instead I write whatever is queued as soon as there is any, and poll every 5 ms while the ring is empty. I read `m_bExportComplete` before `QueuedSamples()`. If completion was already set, the count then covers everything the producer pushed, so the loop drains fully and returns only when the ring is empty and completion was seen. The old code did a single `WriteRing(count)` on completion and ignored its result; now a failed write ends the loop the same way mid-take.

`SystemExportBitDepth` now asks `AEngineHost::Current()` rather than `AFirmware::SystemSettingsSingleton()`. Whether the host still defaults to 16 when there are no settings is the host's concern and needs checking there. The header comment and `Published()` documentation need updating for the new rules, and a `KeptName()` accessor has to be added.

Tests should check several cases. A realtime take that overruns is published with its earlier samples and reports failure. A realtime take whose target already exists stays under its temporary name, and `KeptName()` returns that name. An offline failure leaves no file at all. A close failure discards the take. Finally, every sample queued before completion reaches the file.